The balance-sheet test, like the income-statement and taxable-income tests, defines its own copy of the same case struct: a name, input boxes and expected boxes, plus a PrintTo that prints the name. The three copies drift independently. They should share one definition so new table-driven tests don't repeat it.

Right now the balance test declares CasoBalance with nombre, a const char*, and entradas and esperado, each a vector of Caja. Its PrintTo writes only the name, so gtest labels parameters readably. The Balance fixture is parameterized on that struct. CasoEstado and CasoRenta in the other two tests are identical apart from their names. All three suites already pull Caja and CasillasTest from the shared test header, so that header is the natural home for a single case type. I'll call it CasoCajas and give it an inline PrintTo, so including the header in several test files causes no duplicate-definition problems.

Then kCasos becomes an array of CasoCajas and Balance takes WithParamInterface<CasoCajas>. The case rows stay as they are, since the field order and types match. Something to check: gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as CasoCajas. Otherwise the parameters print as bytes instead of names. The suites should still build and run under the same parameter names as before.